The demo installation needs documents that fail authenticity checks: one altered after signing, one carrying another document's protocol, and one unsigned. Then the verify output has real failures to show. Today the test signer can only produce signed documents. It has no way to get back editable, unsigned text from a signed document so that it can be changed and signed again.

TestSigner can sign the documents in a piece of XML, but planting the inauthentic cases needs the reverse as well. I need to take signed text, strip it back to something I can edit, and then either leave it unsigned or sign it again. I'll add a static helper that removes every Signature element and empties every digVal. A static function fits because the work is pure text handling and needs no key. It works on strings instead of a parsed tree, probably to match how signDocuments already handles its input.

There are some edge cases. After an erase, the Signature search restarts at the same offset, because the removed text has shifted everything after it. If no closing tag is found, the loop stops rather than throwing. The digVal loop keeps the tags and clears only their content, so the protocol structure stays in place. A test should check that every signature disappears, that digVal comes out empty, and that re-signing the result gives a valid document.